Under Wayland, a fixed-size dialog's client-side title bar offers a maximise button anyway. When the user presses it, the dialog can end up stuck at the compositor's maximised size, or the compositor ends the program because the dialog cannot take the size it was given. The current approach of immediately taking the maximise request back only takes effect once the compositor answers, and some compositors never do. Pressing maximise on such a dialog should leave it at its own size, in the normal state, still visible and still modal.

Right now KeepDialogNormal connects to the window's windowStateChanged. When the state becomes maximised or full screen, it calls setWindowStates(Qt::WindowNoState) in the same breath. When the state becomes minimised, it defers a hide and show through QWidget::setVisible so that a new surface is made, which brings the dialog back without ending QDialog's modal run. The trouble is the maximise branch. Taking the state back is only a request to the compositor. Until the compositor answers, the window sits at the compositor's size, and that size conflicts with the dialog's fixed minimum and maximum. If the compositor never answers, the dialog stays wrong. If it insists on the size, the fixed-size dialog cannot honour it and the compositor kills the client.

Rather than fight the compositor, I let the dialog give in for a moment. When the maximised or full-screen state arrives and the dialog's maximum equals its minimum, I record that minimum as the dialog's own size and lift the maximum to QWIDGETSIZE_MAX. The surface can then take whatever size the compositor configures. A small QObject child of the dialog, BackFromMaximised, watches the dialog's Resize events. The first resize to something other than the recorded size means the compositor's size has landed. The filter then uninstalls itself, queues a zero-delay singleShot that restores setFixedSize(own) and re-creates the surface, and deletes itself. Re-creating the surface is the only reliable way to drop the maximised state: a fresh surface starts out normal, at the size we set.

The hide-and-show logic is now needed by both branches, so I move it into ShowAnew. ShowAnew first clears the window states to NoState, which is harmless and keeps the new surface from inheriting a stale state. It returns early if the dialog is not visible. Otherwise it uses the QWidget-level setVisible calls so the modal loop survives, then raises and activates the dialog. The minimise branch simply defers ShowAnew. It no longer needs to capture the window pointer, because ShowAnew reads windowHandle() itself.

There are edge cases to think about. If maximise arrives for a dialog that is not fixed-size, the maximum and minimum differ, so I do nothing and the dialog behaves like an ordinary resizable window. If a second maximise arrives before the first is resolved, the maximum has already been lifted, so the equality check fails and no second filter is created. The filter also compares watched against parent(), so only the dialog's own resizes count. The restore runs on the next event-loop turn rather than inside the resize event, so I am not re-showing a widget in the middle of its own resize handling. Because the singleShot's context object is the dialog, the lambda is dropped if the dialog is destroyed first. The "zvelta.keptNormal" property guard stays as it is, so connecting twice is still prevented.

A test should run the dialog modally, drive the window into the maximised state, and deliver a resize to a larger size. After events are processed, the dialog should be back at its original fixed size with equal minimum and maximum, should have no window state, should still be visible, and exec() should still be running. A second test should check that minimising still brings the dialog back visible and modal. A third should check that maximising a resizable dialog leaves its size constraints untouched.